The app-context tests pin the exact byte length of the content security policy string and of the updater's placeholder public key. Those counts duplicate the full strings already checked and break on harmless edits. Tests should check the values that matter, not incidental lengths.

Today the `IdentityWindowAndPolicy` test compares `ctx.csp` to the full policy text and then also asserts its size is 200. `UpdaterSettingsCarryThePlaceholderKey` compares the pubkey to the placeholder string and then asserts its length is 37. Each length check adds nothing once the full string matches. When the string does change, it only adds a second failure that points at a hand-counted number rather than at the content. Across the suite, magic counts like the 58-entry command table are being dropped in favour of checks that say what they mean.

So I delete both size assertions and keep the exact string comparisons. The window-label check and the endpoint checks, including the "https://" prefix and the single endpoint, stay as they are. I leave no replacement length bound, because the string equality already fully pins the content. Nothing else in this file needs to change.